The batch calculator runs every case under PN-B-03262 only. There is no way to say, per case or per CSV row, that a case should follow PN-EN 1992-1-1, even though the window already offers a code list. Users should be able to give a `norma` item with the value PN-B or PN-EN. The case should then run under that code, starting from that code's default grades and strengths. Where the code defines reinforcement limits, the output should also report the minimum and maximum reinforcement checks, so batch results show whether the provided bars satisfy the code.

Today PrepareWindow sets the task and then copies the case's texts into the window, so the code combo is never touched. ReadInputs is about to pick ActiveCode from the ComboNorma text and fall back to PN-B-03262. That means whatever the combo holds decides the code. For a batch case to choose its code, the window has to be put into that code's state before the case's own texts are applied.

Choosing a code in the interactive window presumably also resets the concrete, main steel and stirrup steel combos to the code's start grades, and fills the strength labels. If the batch path only set ComboNorma, a case that names PN-EN without naming grades would run with PN-B grade names and strengths. So I'll write a ChooseCode helper. It sets ActiveCode, sets ComboNorma to the code's listName, writes startConcrete, startSteel and startStirrupSteel into their combos, and fills wyt_bet, Wyt_stal and Wyt_StalStrzemiona from ConcreteStrengthText and SteelStrengthText, using an empty string when no value comes back. The case's texts are applied after this, so explicit grades and strengths still win.

The helper returns early when the combo already shows the code. This matches a window that only resets grades on a real change. A run of cases under one code then doesn't wipe anything a previous step left, and a case with no `norma` keeps defaulting to PnB03262. I still need to check whether that early return can leave stale grades from the previous case. Each case's texts overwrite them anyway, but a case that omits a grade inherits the last one. That probably matches how the window behaves already.

Parsing: "norma" joins CaseNames, and AddItem resolves it with FindCodeByCalcName. An unknown value throws CalcUsageError naming PN-B and PN-EN. ParseLine must reset c.code to nullptr along with the other per-line fields, or one line's code would leak into the next. CaseRunner::Run stores CheckReinforcementLimits(S) after the general pass. That result is an optional, empty when the active code has no limits, which currently means PN-B. AppendCaseJson has to stop closing its object right after "shortfall". When checks exist it emits a "checks" object with As_min, As_max, As1_prov, As2_prov, min_ok and max_ok, then closes. PN-B JSON output therefore stays the same as before.

Elsewhere, the CSV runner adds the check columns only when the header names "norma", and leaves them empty for codes without limits. Sheet output refuses non-PN-B cases with a clear error instead of drawing wrong sheets. I should also check that the error path in the CSV runner pads the row to the right width when the check columns are present.

Tests should cover these cases:
- A line with norma=PN-EN and no grades runs with PN-EN's start grades and carries a checks object in JSON.
- The same case with norma=PN-B, or with no norma, gives JSON without "checks" that is otherwise unchanged.
- An explicit concrete grade given alongside norma overrides the start grade.
- An unknown norma value fails with the usage message.
- Two consecutive lines, PN-EN then none, run the second under PN-B.
- A CSV file with a norma column gets the six extra headers, and its PN-B rows have empty check fields.